The about box's two web-address captions, under "Web:" in GroupBox2, show outdated addresses, and the partner logo doesn't fit its place. The window should show the current addresses and the whole logo. The layout test's expected captions must match, so it keeps catching real regressions.

This table lists every control with its parent, position, size and expected caption. The layout test probably compares the window that BuildLayout builds against it. The captions of StaticText7 and StaticText56 in BuildLayout are being changed to the current addresses. If the table keeps the old strings, the test fails even though the window is right. So both entries take the same new text, and their geometry stays the same: 83, 278, 169, 20 and 83, 326, 164, 20. I keep the expectations written out literally rather than reading them from the form itself. That way the table still catches a typo in BuildLayout. The new strings are shorter than the old ones, so they should fit the existing widths.

Image2 also gets Stretch and Proportional so the partner logo shows whole and scaled down. Its entry here has an empty caption and the same rectangle, so the row doesn't change. If the test should also pin down that the logo is scaled rather than cropped, that needs a separate check. This table has no field for it.